A level's save can give any of its entities as much room for outside names as the most crowded entity in the level's own data file. The designer's scenery holds about 240 such names, so a guard in a save can carry that many too and crowd out the names the game later makes for a fighter, such as his health names. Each entity should get only the room that the same entity in the level's file has. A slot whose entity exceeds that should be refused, with the offending file named, before anything loads and without the fatal box.

Today ReadFacts loads the level file into a scratch process and keeps one number for entity room: the largest outside-variable count of any entity. When a state is loaded, CProcess::LoadEntities hands that one number to every entity through SetOutsideRoom. So one crowded scenery entity raises the limit for all entities. A guard in a save can then be filled with unrelated names up to the scenery's count, past CEntity::kVariableCapacity minus the reserve's entries. The names the game creates for him at level start, like the health names, later have no room. The room has to be tracked per entity, not as a shared maximum.

I'll give SOutsideRooms a shared, immutable map from entity key to room, and an EntityVariablesOf(key) lookup. The lookup falls back to the plain entityVariables field, and that field stays 0, meaning the reserve's room. LoadEntities then asks by the key it just read. The shared_ptr keeps the facts cheap to copy from the known-files cache. A new RoomsHeldBy fills the map, and it only records entities whose count is above the least room (capacity minus the reserve's entries), because every other entity fits in the default. The map stays null when nothing needs it. The scratch reading keeps a flat full-capacity room with no map, so it still measures what a file holds. Reading entities by key from a const process needs a const GetEntities overload.

The test saves a game and edits the village state. It strips eleven health names and four other start names from npc_guard, sets health_totalmult, and pads the guard to one short of capacity. It asserts the guard's outside count is above the reserve's room but within the designer's scenery count, the case the old maximum let through. CheckSaveSlot must fail with a reason naming save/save3/village.ls as holding more than a table. LoadGame must fail without quitting, and the log must show no "Not kept" and no "Maximum CList size exceeded" lines.